The C API can batch-evaluate a compiled formula only over x, y and z arrays. Each array is read contiguously, and every host variable keeps a single value. Hosts whose data sits in tables cannot feed a host variable row by row, or read interleaved or reversed data, without copying it first. They need a batch entry point that binds any of the evaluator's variables, by name, to a strided array.

Right now the C header offers quill_evaluate_batch, which takes xs, ys and zs arrays plus a thread count. The C++ evaluator is getting an EvaluateBatch overload that takes a span of named columns, each with a value pointer and a stride. Its validation errors raise Exception. I want a C wrapper over that overload. The wrapper takes parallel arrays of names, column pointers and strides, and a NULL strides pointer means every stride is 1. This fits C better than a struct array would. The header comment has to give the contract: names are case-insensitive, negative strides are allowed, unbound variables keep their cell's value, and every cell is restored afterwards. NULL names or columns with column_count > 0, NULL results with count > 0, a NULL name entry or a negative thread count give QUILL_INVALID_ARGUMENT. An unknown name, a variable bound twice, a NULL column or an overflowing count give QUILL_ERROR, and nothing is written in either case.

The test should cover strides 2 and -1, and NULL strides. It should run with threads 0 and 1, and check that the host variable and x and y keep their values afterwards. It should pin down the exact message for an unknown name. It also needs to check that each error leaves the results buffer untouched, and that an empty call returns QUILL_OK.